In the client list, the "Im&port" button is offered to administrators but is permanently disabled, so clients cannot be imported from there. Pressing it should open the client import window, with only one open at a time, and the list should show newly imported clients once an import finishes.

Right now the ClientList constructor names the import button and then calls setEnabled(false). A comment there says the import will arrive with the client import window. That window exists now, so the button can be wired up. I'll keep a QPointer<ClientImportWindow> in the header. Because the pointer clears itself when the window is destroyed, a second press can just call bringToFront() if the window is still alive and otherwise create a new one. The CaseList header already follows this pattern with its assign window, which is a good reason to reuse it here.

The click will go to a private openImport() that builds the window beside the list and connects two signals. It connects imported to refresh, so the page is read again, and it forwards helpRequested. The header gets an importWindow() accessor for tests, and the file comment needs updating. The test should click twice and check that it gets the same window back. It should then import a small CSV through the dialogs stub and check that the row count goes up by one.